Importing a channel CSV does not hold up well against files that are malformed or far too large. A line made of thousands of separators is split into that many fields. A file with a hundred thousand rows should stop being read once it runs past the radio's channels. The problem list shown to the user should stay readable, listing a bounded number of problems and summarising the rest as "and N more." Doubled columns and a header with no rows should be refused with a clear problem. These cases need tests so they stay fixed.

Today the tokenizer appends an empty field to the current row on every separator with `fields.emplace_back()`. A line of 5000 commas after "1" therefore becomes a row of 5001 fields before anything checks the column count. I want a ceiling in the tokenizer itself. Past 1024 fields it stops growing the row, and it records one `csvmsg::kFieldCount` problem at the line start with the detail "> 1024". A `tooManyFields_` flag keeps that to once per file, so a file full of such lines does not flood the list. This mirrors how `NoteLoneCarriageReturn` already reports once per line rather than per character. Capping later, in the importer, would still build the huge row first, so the tokenizer is the right place.

The tests are where most of this gets pinned down. The refusal table gains a doubled Frequency column reported on line 1 as `kDuplicateColumn`, and a header-only file reported as `kNoChannels` with line 0. It also gains the line of separators, expected on line 2 with an empty column and `kFieldCount`. I should confirm that the refusal fixture compares only line, column and message id. If it does, the "> 1024" detail does not need to match.

The large-file test feeds 100000 rows of "A,151". It expects exactly nine problems. The first is `kTooManyChannels` on line 10 with detail "8", which is the first row past eight channels, since data starts on line 2. The other eight come from the rows actually read. This fixes that reading stops there instead of walking every row. I still need to check that the importer really breaks out at that point. The same test loads a catalog entry for `kMoreProblems` and builds a list from 25 copies of a problem. It expects 21 newlines, so 20 problem lines plus one trailer line, with the text ending "and 5 more.".